Controls cannot resolve theme fonts today. A font assigned through `theme_override_fonts/...` is silently dropped, and there is no way to read a font back from a theme the way colors, constants, font sizes and styleboxes can be read. Fonts should be held and looked up like the other theme items: override first, then the themes up the tree. When nothing provides a font, the result is null, because the headless engine has no default font. Scenes that reference `.ttf` and `.otf` fonts should also load.

In the property handling, `ThemeItemAccess` treats `theme_override_fonts` like `theme_override_icons`: the value is accepted and thrown away, on the grounds that nothing is drawn. Control exposes add, remove, has and get for colors, constants, font sizes and styleboxes, but nothing for fonts. Scenes and scripts that set or query fonts therefore lose them.

Drawing text is out of scope, but resolving a font reference is not. I will handle fonts the way styleboxes are handled. They get a `font_overrides` vector of `Ref<RefCounted>` and the same `override_of`, `set_override` and `find` helpers, with `Theme::has_font` and `get_font` used for the theme walk. The getter casts the result back to `Font`. Adding a null font removes the override, as the stylebox path does. Unlike other items there is no default-theme fallback, so `get_theme_font` is null and `has_theme_font` is false when no theme holds the font. Icons stay dropped. The loader also needs `ttf` and `otf` mapped to `FontFile` through `load_dynamic_font` so that font resources referenced from scenes can load.

The test should cover the full sequence on a Label. With nothing set, the font is null and `has_theme_font` is false. A font set on the parent theme resolves, an override set through the property wins and reports `has_theme_font_override`, and removing the override falls back to the theme font. Comparison should be by pointer identity.